The demo app has a test screen for map markers, but nothing lets a developer try route handling by hand. Starting a new route should also clear the marker styles. A route test screen should be reachable from the storyboard alongside the other test screens, so this can be checked interactively.

This file includes the shell and tab screens, and registerScenes calls registerScene on each one against the platform::Storyboard. The list includes MapMarkersTestScreen, but no screen for routes. A new screen stays unreachable until it is included here and registered. So I include "shell/RouteTestScreen.h" next to the other shell headers and call RouteTestScreen::registerScene(storyboard) right after the map markers screen. That keeps related test screens together and matches how the others are wired, instead of adding a separate registration path.

On the service side, the map markers test stops calling resetMarkerStyles and calls resetRoute instead. It still expects kmlStyles and kmlStyleIcons to be empty afterwards, and it expects an icon load that is stalled during the reset to end its chain without reading past the lists. That test should keep covering this. The screen itself probably only needs to load, and any menu entry that opens it still needs a look.